In the duplicate editor, deleting files can destroy every copy of a group. This can happen when some copies were earlier taken off the list with Remove, or were changed on disk after the scan. Before the last copies go, the user should get a confirmation, and a plain Enter, Esc or close should keep the files. This matters because the editor exists to delete redundant copies, never the only one.

Today btnRemoveClick calls Results->Remove(node) and forgets the file entirely. Later, btnDeleteClick has no way to know whether a file it is about to delete still has a surviving duplicate. A copy might still be listed, might have been taken off the list, or might be gone or modified since the scan. To decide that, I need to keep what Remove drops: the path and the platform::FileIdentity of each removed file, indexed by group. An unordered_multimap keyed by the uint32 group suits this. TakeOffTable records the entry and then removes the node, and both Remove paths use it. I keep entries for files this window later deletes too, because their identity no longer matches, so they never count as copies.

UnchangedCopyLeft checks two things. First, with listedToo, the listed rows of the group that are not being deleted. Second, always, the taken-off entries. An entry counts only if its identity is known, it is not the same device/inode as the item (a hard link is not a copy), and it still reads the same now. Tests should cover these cases: removing a copy and then deleting the rest, modifying a copy on disk, hard links, and the refused prompt on Esc.